On the users page, an Admin can currently change everything about an account whose role is above their own, such as a PowerAdmin's. That includes resetting its password, changing its address, status or group, and changing its role. Only someone at that account's role level should be able to change those fields. For a higher-role account, the signed-in user should only be able to rename it, and everything else should stay as loaded. Accounts at the same role or below stay fully editable. The page should make this visible instead of offering edits that should not apply.

Today `UsersRequest` builds each user's entry straight from the grid row. It sends `newemail` when the row's address differs, a `hash` whenever a password was typed, and the row's status and role. The group comes from the row in the PowerAdmin view and from the user otherwise. Nothing compares the target user's role with the signed-in role, so an Admin's edits to a PowerAdmin row go out as they are.

I'll have each row ask `AboveOwnRole(*u)` and, when it is true, fall back to the loaded user. That means an empty `newemail`, an empty `hash`, and `u->Status`, `u->Group` and `u->Role`; only the name is taken from the row. I'm putting this in the request builder rather than relying only on greying cells in the grid. The row can still hold edited values from before the rule applied, or from a stale state, and the request is the one place every save passes through. The grid still needs matching changes: read-only Password, Email, Status and Group for such rows, no reset button, and a disabled role list. The comparison must be strict, so a peer with the same role stays editable.

The rules need the signed-in role, so I'll expose `OwnRole()` from the cloud helpers via `CloudUserRole()`. I'll also add an `AccountKey` built from the lower-cased email, the server user ID and the role. The frame can probably use it to tell whether it is back on the same account before keeping unsaved edits. The test should set `OwnRole` below one user's role, fill that row with altered values and a password, and check that only the name changes. It should also confirm that a same-role user is not treated as above.